Two desktop tests each build the same simulated world by hand. That world has one USB "Studio Interface" device with uid "studio" and eight output channels, and that device is the default output. Only one field differs between the two tests: a safety offset in one, a virtual main volume in the other. The copies can drift apart, and the real point of each test is buried under setup. I want that common studio world defined once, in a place both fixtures' tests can reach. Each test should state only what makes its own world different, and the behaviour under test should stay exactly the same.

Right now CopyDiagnosticsPutsTheExactTextOnTheClipboard in the Desktop fixture and StripsShowTheirSourcesFollowARemoteFaderAndMeterWhatPlays in ConsoleStrips each declare a SimulatedWorld and a SimulatedDevice. Each sets the uid "studio", the name "Studio Interface", hal::kTransportUSB, and StreamConfiguration{{8}} on the output, then puts that device in world.devices and makes it defaultOutputUID. Before placing the device, each sets one extra field: output.safetyOffset = 24 for the diagnostics test, and output.virtualMainVolume so the MAIN strip is lit for the console test. Then each adds its own processes and tones.

I'll add a static helper on the Desktop fixture next to useWorld and setup, and have it return that baseline world. Each test then takes the world from the helper and adjusts world.devices[0] for its one difference. I'd rather have the helper return a plain world that tests mutate than take parameters for the offset or the volume. A parameter list would grow with every new test that wants one more tweak. Editing devices[0] in place keeps each test's unusual setting visible on a single line. Indexing devices[0] is fine because the helper always puts exactly one device in the list.

The console test lives in the ConsoleStrips fixture, so the helper only reaches it if ConsoleStrips derives from Desktop. The protected section opened before that fixture's test suggests it probably does, but I need to check that before relying on it. The helper must not set safetyOffset or virtualMainVolume. The diagnostics text may print the safety offset, and the strips test relies on MAIN being drivable, so any default from the helper would quietly change what those tests expect. Everything else in the world, including processes, tones and the useWorld call, stays as it is.

No new assertions are needed. Both tests should pass unchanged, still checking the exact clipboard text and the strip and meter behaviour. That confirms the world each test builds is the same as before.